The full-restore test builds each expected 0xE9 frame payload by starting from a two-byte vector and then inserting 512 image bytes into it. That is harder to read than it needs to be. The payload should be built as one fixed-size buffer, so the test is a clear and reliable check while the write and receive threads' start/stop handling is reworked.

For each of the 224 blocks, fullRestore builds a vector that starts with the block number as two bytes, high byte first. It then appends 512 bytes from the image at offset 512 × block. It compares the result with PedalSession::frame(0xE9, params) against framesSent(). Growing a two-element vector by 512 elements probably reallocates on every block, and the shape of the payload is only implied. I will size the vector to 2 + 512 up front, write the two block-number bytes by index, and use std::copy_n to copy the 512 image bytes to offset 2. That needs <algorithm>.

The expected bytes must stay the same. copy_n assigns element by element, so the value conversion into std::uint8_t matches what insert did. Neither form checks that the image holds 224 × 512 bytes, so that assumption is unchanged. The test should still pin down exactly 224 frames, each with the 0xE9 opcode, the big-endian block number and the matching image slice. This matters while the start and stop logic of the write and receive threads moves into restartWorker and stopWorkerAndWait.